The text box's fix for its auto-scroll timer misfiring during and after a drag out of the box does too much. It treats every timer event as the auto-scroll tick, so any timer a subclass starts on the box is swallowed whenever a drag of the box's own runs or the button is up. It also decides whether a drag is over the box from enter and leave events, and that can stop scrolling it should allow. Holding a dragged word just above the box's lower edge should scroll the box on to the end of its text, so the word can be dropped further down. Meanwhile the two known faults must stay fixed: the repeated refused second drags, and the window hanging after a drop.

Today timerEvent assumes the box's one timer is QPlainTextEdit's auto-scroll timer. When no drag is over the box (dragOver, kept by dragEnterEvent, dragLeaveEvent and dropEvent) and either a drag of the box's own runs (moving > 0) or the left button is up, it calls the base dragLeaveEvent to stop the timer and returns without passing the event on. A subclass timer arriving at that moment is dropped. The rule also depends on dragOver being set in time for the box's own drag. When it is not, the tick is refused and the drag held at the edge does not scroll. That is probably the fault the held-drag case shows.

I would rather recognise the tick by what it does. QPlainTextEdit's timer event makes a move only for the auto-scroll tick, and it makes it before anything else it does there. A tick while a drag moves over the box, or any other timer, makes no move. So timerEvent records the scroll bar values, sets tickMove and calls the base. In mouseMoveEvent, the first move that finds tickMove set is the tick's. If moving > 0 or the left button is up, that move is skipped and tickRefused is set. Back in timerEvent, a refused tick has its scrolling undone by restoring both scroll bars, and the timer is stopped with the synthetic drag leave, because the tick restarts the timer after its move.

With this, dragOver and the enter and leave overrides are no longer needed, and dropEvent keeps only the focus handling. One edge case: a subclass that overrides mouseMoveEvent must pass the move on to this class, or the tick goes unseen. The header comment should say so. A test should double-click a word in the notes and drag it to just above the lower edge of the viewport, holding it there for two seconds. It should check that the scroll bar reaches its maximum inside the drag's event loop. The existing tests for no extra QDrag objects and no hang should still pass.